The audio player's Start assumes a single caller on the opening thread. A stream's sound can start from the demuxer's thread while the pipeline starts it too, and Start can run after Quit. A race on the thread object can end the process. Start should be callable from any thread: start at most once, never after Quit, and report whether it started.

Today Start checks thread_.joinable() and then assigns a new std::thread to thread_, with nothing guarding that. Two callers can both see no thread and both assign, and assigning to a std::thread that is already running terminates the process. Join reads and joins thread_ unguarded too, so it can race with a late Start. Start also ignores quit_, so a start that comes after shutdown launches a thread that nothing may join.

I'll add a startMutex_ that both Start and Join take. Inside Join I move the thread out under the lock and join it after releasing the lock, so a Start blocked on the lock never waits on a join. Start reads quit_ under the existing mutex_ and returns false when quitting. It returns true only for the call that actually launched the thread. On the pipeline side, the choice of whether to start the sound there should be made before the demuxer thread exists. A test should run two concurrent Starts and check that exactly one returns true, and that a Start after Quit returns false.